The reader-panel window now does its key work on a background worker. It no longer hands out a raw device pointer, so the test fixture is out of step with it. Starting the window, sending a device change or clicking a button returns before that work has finished, so assertions run too early. DeviceName still reaches for the old device accessor. The fixture should wait until the window has settled and should ask about the device in the new way.

Today Start creates and shows the window, then clears the log at once. Refresh sends a DeviceChangeEvent and returns. Click calls button->click() and returns. All three assumed the work ran synchronously on the GUI thread. With a key worker, any log entries or device state produced by the connect, the refresh or the action may land after the test has already read them. Start could even clear the log before the start-up entries arrive. So I settle the window after each of them, using guitest::Settle, and use guitest::ClickAndSettle for clicks. In Start the settle has to come before ClearWindowLog.

DeviceName called window->Device() and GetName on the result. I switch it to HasDevice and the window's own DeviceName, so the fixture never touches the device from the test thread. Tests that need to send a change while a box is open cannot use Refresh, because Settle waits for the worker to go idle. They send the event themselves and call SettleBehindBox instead. The tests should pin down that a successful switch keeps the same Connection, and that a vanished key is let go of at once.